Several settings helpers (trimming, number parsing, case-blind comparison and splitting file bytes into lines) exist twice: once in the settings key-value code and once in the shared toolkit. The copies can drift apart, so settings could be read differently from how the rest of the program reads files. The settings code and its tests should use the toolkit's versions, leaving one definition of each.

The English language test currently reads the bundled "Language/English.language" through kv::SplitTextLines. LineKey trims with kv::Trim, which returns a view into the line. The alert-block check uses kv::Trim and kv::Atol, and kv::Atol saturates at the int limits. All of these are private copies of routines the toolkit already has. I am moving the kv layer onto the toolkit: a small kv::Lines wrapper around TMisc::SplitTextLines, plus qm::Trim, qm::Atol and SameTextNoCase. The only kv helpers I keep besides kv::Lines are FindNoCase and a clamping kv::ToInt. I am not duplicating the toolkit logic under new kv names, because two copies are exactly what let behaviour diverge.

In this test I include "toolkit/Misc.h" and switch to kv::Lines, Trim and Atol. The toolkit Trim can be assigned to a std::string, and probably returns one, so LineKey keeps its own std::string and not a view, which would dangle. Atol probably returns a wider type now. EXPECT_GT against 0 is fine either way. I still need to check that the toolkit's Trim strips the same control bytes and that its line splitting matches the old handling of carriage returns and long lines. The test should pin down that the English file still yields complete alert pairs with positive display times.